If a rebuild in append mode is interrupted, for example by a crash or a kill after it has begun writing temporary packs behind the old end of the data file, the archive can be left with an index that points to bytes that were overwritten or only partly written. The next start has no way to know that an append was underway. The archive has to open as one consistent generation no matter which file step the rebuild stopped at. The following rebuild then has to finish the interrupted one cleanly, the same way an interrupted full rewrite is already finished.

Right now AppendTempPacks first saves the entries that sit behind `base` (the end of part 0's last stored entry). It then writes every temporary pack back to back behind that point, truncates and flushes. It never touches the index. The index is written somewhere else, after it returns. The full rewrite already has a commit mark and a completion routine. Append mode has nothing similar. If the process dies between the first write behind base and the new index landing, the old index may point into bytes that were overwritten, and nothing records that this happened.

My plan is to bring the index write into this file and turn the public entry point into InstallAppend. It sets an append mark (MarkAppendStarted) before any byte behind base changes, after SaveOverwrittenEntries has made sure every entry there is held by a temporary pack. It then appends, replaces the index atomically with ReplaceFileAtomically, and clears the mark with EndAppend. If the append or the index write fails, it still ends the mark and returns false. The temporary packs stay, so the caller can rebuild again, and reads behind base keep coming from them until then. I prefer a mark over copying the data file the way the full rewrite does, because an append should not rewrite the untouched prefix. The journal logic that the other file is moving out, CompleteInterruptedRebuild becoming FinishFullRewrite, probably goes into a shared rebuild_journal. The header comment and declaration need updating too.

The test should kill the rebuild before every file step in turn, in both modes and both byte orders. The archive is prepared so that the append first has to save entries behind its base. The test then checks that the archive opens as one generation and that the next rebuild finishes the interrupted one.